In the batch Import dialog, an import cannot be stopped once it starts. Cancel sits among the controls that a run disables, so it is greyed out until the import finishes. On a large folder the user is stuck waiting. Cancel should stay usable during a run and stop it. The dialog should show progress the same way the other library dialogs now do. It should also be possible to open it already filled in with a range, a picture folder, a format and an insert position, so a caller can offer a ready-made import.

Today the dialog builds its Import/Cancel row with `Controls` as the parent and puts it inside the controls layout. `BtnImportClick` runs the request with `RunRequest({Controls}, ...)`, which disables the whole `Controls` widget, and Cancel goes with it. The progress area is a single bar from `MakeProgressBar`. After a finished run the dialog calls `Host.ShowLibraryChanged()` itself. The base dialog now offers more. `RunRequest` takes a run target, and its callback receives the `TJOV*` to work on. Cancel goes through `CancelClick`. There is `TakeCloseRequest`, and `MakeProgressRows` gives a bar plus a rate label driven by a worker. The delete, add-one and new dialogs move to this, and import has to follow.

The simplest fix is to take the button row out of `Controls` and parent it to the dialog as a closing row, as the delete dialog already does. Then `Controls` and `BtnImport` are disabled explicitly, and Cancel stays live. Keeping the row inside `Controls` and re-enabling Cancel by hand would fight the run mark that disables the list it is given.

The run uses `TRunTarget::Change`, since it alters the library. I drop the explicit `ShowLibraryChanged()` because the other changing dialogs drop it too. Probably the change target now tells the host. I still need to check that before relying on it.

One path needs care. A Pic or X/Y run that cannot read a file stops, gets reported, and leaves the dialog open. If the user pressed Cancel meanwhile, the dialog should close there, so I reject when a close was requested. On the normal closing path I just clear any pending request, because the dialog closes anyway.

Filling comes after `Prepare`, which sets `EditEnd` to the last image. A range overrides begin and end. A non-empty folder fills the path. The format picks index 1 for Png and 0 otherwise. An insert position means whole images, so I select All and run its click handler. A position at or beyond the image count means appending; anything below it means inserting before that image, with `editBegin` set to it. The insert handler then runs so the fields agree.

Tests should check several things. During a run Cancel is enabled and Import is not. Cancel pressed mid-run stops the run and closes the dialog, including after a Pic run that fails. A fill whose position equals the image count selects append, and a lower one selects insert at that image.